LogMessage escapes control characters when it writes a message to stderr and to the run log, but it lets CR, LF and TAB through as they are. If a message quotes a file name holding a line break and the caller forgot to escape it, the name produces a line of its own in the log. One message should always give exactly one line, with every control character, line breaks included, written escaped.

Today LogMessage escapes control characters in the text but keeps the line layout. The old test shows this: "\r\n" and "\t" reach stderr and run.log untouched, while ESC and BEL come out as \x1b and \x07. The keep-the-layout behaviour was probably there so multi-line messages could stay multi-line. The cost is that any name placed in a message without its own escaping can forge a line, such as "Conversion Successful", that reads as if the program wrote it. I want one text to equal one line. That means escaping everything through the single EscapeAll path, and probably dropping the KeepLineLayout option altogether, since the EscapeControlCharacters test no longer checks a layout column. Any caller that relied on real line breaks in a logged message still needs a look; it could log each line separately.

The test should pin down that a message containing "\r\n" and "\t" next to ESC and BEL comes out as one escaped line. On stderr that line ends in "\n" and in run.log in "\r\n", and the content is the same in both places. Using "Conversion Successful" after the break shows the forged-line case directly.